Tests can end the virtual X display under a running program, but they cannot simulate a display that is alive yet unresponsive, such as a server on a machine too busy to run it. We want tests to freeze the display, then let it resume, so that hang and timeout handling can be exercised.

Today VirtualDisplay owns the server Process and the test's own Display connection. The only disruption it offers is end(), which closes the connection and stops the server. Session passes that through as endDisplay(). Nothing models a server that keeps its socket open but never answers. Sending SIGSTOP to the server's pid does exactly that. I also need to know that the stop has taken effect before returning. The signal only lands when the server next runs, so stopServer polls the state field in /proc/PID/stat for "T". That field comes after the last ')' of the name, and the server name could itself contain ')', which is why I search from the end. It returns false if the server isn't running, if kill fails, or if the wait times out.

A stopped flag records that we paused the server, so continueServer sends SIGCONT only when it needs to. The edge case is teardown. XCloseDisplay waits for the server's reply, so both the destructor and end() must continue the server first, or they would hang. Session gets stopDisplay and continueDisplay wrappers, in the same way it has endDisplay. A test should check that while the display is stopped the program under test stalls or times out rather than crashing, and that it recovers after continueDisplay.